Processing a batch of work items whose costs differ a lot, such as frame files, is slow with the current parallel helpers. They hand each thread a fixed share up front, so one thread can be stuck with the slow items while the others sit idle. There is also no way to report progress while the batch runs or to cancel it partway through. I want the items handed out to whichever thread is free, a running count of finished items, and a way to stop early. Errors should still reach the caller.

Today the header offers ParallelForChunks, ParallelFor and a find-first helper. ParallelFor passes a begin/end range to each call, so work is probably split into fixed blocks decided before any thread starts. That suits uniform loops. For frame files it does not: a block full of heavy frames decides the finish time. The caller also gets no news until the whole range is done and cannot cancel. I will add a new function rather than change ParallelForChunks, because its callers rely on the thread-index/range shape.

Threads claim indices one at a time from an atomic `next` via fetch_add, so a free thread always takes the next item. A second atomic `done` counts finished items. Only the calling thread, compared by thread id, invokes progress. That way the caller's callback, possibly UI code, never runs concurrently, and the value it sees strictly increases. If progress returns false I set `stoppedByProgress` and `stop`. The flag is written only by the caller and read after the join, so it needs no lock. Other threads finish the item they already hold and then stop, so only on one thread is the stop exact. An exception from work or progress is kept under a mutex, first one wins, and rethrown after the jthreads join. The `stop` check comes before fetch_add, so any index that is taken always runs. The thread count is clamped to at least 1 and at most count, so count 0 just returns true. This needs `<atomic>`.

Tests should check, for 1, 3 and 8 threads, that every index runs exactly once and that progress strictly increases. They should check that progress returning false gives a false result, with exactly 10 items taken on one thread. Finally, a throw at index 5 on four threads should reach the caller after at least 6 items were taken.